Opening or building a PDF with a very large number of indirect objects, around a million, is slower than it should be. Part of the cost is the index from object number and generation to position, which spends one allocation on every object. Indexing should stay linear and avoid per-object allocations, so that large files load quickly.

Today TObjectIndex keeps Positions as a std::unordered_map from a 64-bit key (number and generation) to the first position of that key in IndObjs. The index catches up lazily over its first Indexed entries and tracks Highest. The lookup is fine, but the map allocates a node for every entry, so a file of a million objects means a million small allocations plus poor locality. I want to replace it with a flat open-addressed table: parallel Keys and Slots vectors with linear probing, kept at most half full. A slot stores position + 1 so that 0 can mean empty, and Used counts the occupied slots. Find returns -1 when the key is missing. Insert keeps the first position seen for a key, which is what the map's semantics already were. Reserve lets the caller size the table ahead of time.

Slots are uint32_t, so the number of positions is assumed to fit in 32 bits. Growth has to rehash every stored key when Used would pass half the capacity. ForgetObjectIndex probably needs to clear Keys, Slots and Used as well as Indexed. The unordered_map include can go. Tests should pin down that duplicate keys keep their first position, that a missing key returns -1, that position 0 can be found, and that lookups still work after several rehashes.